The test sources do not follow one formatting style, and running the project's formatter over them produces churn. One-line case structs, crowded case tables and comments with three spaces before them differ from what the formatter emits. In this paper test, the struct and the case table should take the formatter's layout, and the comment spacing should match. Behaviour stays exactly the same. The aim is that later edits show only real changes, not reformatting noise.

The paper test declares its Case struct on one line and packs the paper-code table several entries to a row. The Letter-fallback codes 0, 48, 49, 69, -9 and 32767 are also packed onto a single row. The trailing comment on the PaperCode() == 1 check has three spaces before the slashes. The formatter breaks a braced struct body onto one declaration per line. It also wants two spaces before a trailing comment. For this table it lays each initializer on its own line. That differs from some other test tables, where it keeps several entries to a row and aligns them in columns.

The cause is that these files are not in the formatter's layout. I could touch only the worst spots, but then the next formatter run would produce churn again. So I take the formatter's output as-is for the whole file, and the same goes for the sibling test files. I don't hand-tune the layout, because any manual arrangement would be undone on the next pass.

Nothing semantic may move. Every case keeps the same code, width and height. This includes the metric sizes written as millimetres over 25.4, the 11.69 by 18 entry for code 52, and the comment saying that codes without an entry give Letter. The orientation test keeps its checks. It expects width and height swapped, and 11 by 8.5 when the paper code is 1. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.